CountNdbPoints counts fewer point records than the NDB parser loads. It skips a last line that has no line end, and it drops a backslash continuation that is still open when the file ends. The count should follow the parser's reading of the file, so that the two agree on the same input.

Today CountNdbPoints breaks out of its getline loop as soon as a line is read with eof set. A final "P" line without a trailing LF therefore never counts. A record whose last line ends in a backslash keeps waiting for its next line. If nothing but skipped comment or empty lines follows, the loop ends with that text still in logical and never examined. The NDB parser reads both cases as records, so the count is low by one. Dropping the eof check is the simplest way to let the unterminated last line through. The rest of the loop's handling already covers it.

For the open continuation I want a flush after the loop. Copying the version-or-point test a second time would let the two drift apart, so I move it into one small lambda that both places call. The lambda also keeps firstRecord correct. That matters when the open record is the very first one: it is then the version record and not a point. The header comment needs rewording to match. Tests should pin three cases: an unterminated last "P" line counts, a "P" line ending in a backslash at end of file counts, and the same with a comment and an empty line after it counts once.